Reading a large HTTP response body in small pieces can make the request hold far more body data in memory than the reader has asked for, because everything libcurl delivers is kept until the caller reads it. Memory should stay small and bounded whatever the body's size. Bytes must still arrive whole and in order. Reading only part of a big body and then sending the request again, or closing it and opening new requests, must still give later requests complete, correct bodies.

Right now `OnBody` appends every chunk libcurl hands over to `received_` and always reports it consumed. `Read` hands out from `received_` starting at `readOffset_` and clears the buffer once it is drained. Nothing stops libcurl from writing more during a drive, so a slow reader of a multi-megabyte body probably ends up with much of it buffered. The header comment's promise of "at most one drive's worth" is weak. I want libcurl to deliver only as fast as the caller reads. Returning `CURL_WRITEFUNC_PAUSE` from the write callback does that: once the unread bytes reach a fixed limit, I set `paused_` and refuse the chunk. When `Read` empties the buffer, I clear `paused_` first and then call `curl_easy_pause` with `CURLPAUSE_CONT`. Unpausing can call `OnBody` synchronously, and that call may pause again. The check runs before the append, so the buffer can go past the limit by one chunk, which is fine.

The hard part is what happens to a transfer left paused. libcurl still holds the chunk it tried to deliver. If the destructor releases that transfer to the pool, a later request could receive stale bytes, so a paused transfer is never released. On a resend I do not reuse it. I acquire a fresh transfer from the pool with the same cookies and fail with `ERROR_INTERNET_INTERNAL_ERROR` if none is available. I do this before `Stop`, while no drive is running, so a close from another thread never touches the transfer being replaced.

The header comment and a new limit constant in the header also need updating. The large-body test should use a body several times the limit so it actually pauses. A new test should read part of a large body, then resend and read everything, then close with most of the body unread, and check that the requests after that still get whole bodies.